The generic class-building and function-object machinery is mixed into the tool creator's own `tc` namespace and top-level headers. It should live in a separate runtime layer under its own namespace, so the module-specific code only depends on it. This keeps the reusable runtime apart from tool logic.

This small header declares the exported specs: kGetCustomToolsDir from store.cpp, and kToolCreatorToolClass and kDynamicToolClass from their tool files. Today it includes "classes.hpp" and "function.hpp" and names FunctionSpec and ClassSpec unqualified, because those types currently sit in namespace tc. The runtime pieces are moving into a runtime/ directory and into namespace rt. After that, this header would no longer compile as it stands. So I point the includes at "runtime/classes.hpp" and "runtime/function.hpp" and qualify the types as rt::FunctionSpec and rt::ClassSpec. I keep the three declarations in tc, since they belong to the tool creator and not to the runtime. I also avoid a using-declaration, so it stays clear which layer owns which type.

The defining .cpp files need matching rt:: qualification, and their include paths need checking too. Otherwise a definition names a type that is no longer declared in tc and fails to compile. The main check is a build: the module has to compile and import, and both classes still have to be created.